The skill fuzz target drives only the getting-up, keeping-position and block skills, so the kicking skills (Kick, Shoot, and Kickoff in builds that have it) never run under fuzzing. Their commands are never checked to be the 22 joint elements in order, each with one finite number. Those skills take the kicking foot as an integer rather than a float, and they advance through phases over several cycles. I want the fuzzer to drive them too, with fuzzed foot values. Because skill state carries over from one input to the next, the kicks can reach their later phases and be checked there.

Today the fixture holds a fixed array of three Action pointers, filled in SetUp from the names GetUp, KeepPos and Block. Each input reads the world, a restart byte and one float, `block`. For every skill, if bit 0 of the restart byte is set, it calls SetParam with that float. It then runs one cycle and passes EndCycle's output to RequireCommand. After that, RunWalk drives the walk. The kicking skills are never registered or created, so the fuzzer never reaches their code.

The main obstacle is the parameter type. The kicks take an int naming the kicking foot, while the existing three take a float. Handing them a `boost::any(float)` would probably fail the cast inside the skill or be ignored, which would hide the int path entirely. So each skill needs to carry its parameter kind. I plan to replace the array with a `std::vector` of a small struct holding the action and a flag that says whether it takes an int. A parallel array of flags would work, but keeping the pair together is clearer, and a vector copes with the skill count varying by build.

That variation comes from Kickoff. It exists only when `TESMAR_HAS_KICKOFF` is set, so its include, its class registration and its entry in the name list all sit under that condition. The name list becomes pairs of name and int flag. The loop builds each action and aborts if the cast fails, just as it does now, then appends it. Kick and Shoot are unconditional, and their headers and classes get registered alongside the others in the same namespace.

The foot comes from a new byte read right after the block number and before the skill loop. It is read as `std::int8_t` so negative and out-of-range values reach the skills, not only 0 and 1. I read it on every input, whether or not the restart bit is set, so the input layout stays fixed. This does shift every later byte, including everything RunWalk consumes, so existing corpus entries will decode differently. That is acceptable for a fuzz target but worth knowing.

The state matters more for kicks than for the others. The fixture lives across inputs and SetParam is only called when the restart bit is set. A kick started by one input therefore keeps advancing on later inputs and reaches its later phases. Those phases are where the trajectory and kinematics maths is most likely to produce non-finite joint values from the fuzzed world. The header comment should say the kicking skills are now run and that the skills keep their state between inputs. I'll also add `<utility>` and `<vector>` for the pair and the vector.

What the run has to pin down is unchanged: every skill's command, the kicks' included, must be the 22 joint elements in order, each with one finite number. This has to hold for any foot value, before and after a restart, and in every kick phase. I should also confirm the target builds both with and without `TESMAR_HAS_KICKOFF`. The kick skills' SetParam also still needs a look, to confirm it expects exactly an int and to see how it treats a foot value that is neither side.